The line reader needs to hold up when a large novel is analysed in two parts at once, and when lines are counted during the analysis instead of in a separate pass first. Today nothing checks that line numbers stay right when reading line by line is mixed with skipping ahead to a search word. Nothing checks that a search can turn down a match by what follows it, or that a file read in two ranges gives every line exactly once. Any miscount here shows up later as wrong chapter line numbers.

The reader hands out lines one at a time with next() and can also jump ahead with nextContaining(), which looks for a needle and returns the whole line that holds it. lineNumber() should report the same value whichever way a line was reached. Skipping is where this can go wrong. The reader has to count the line ends it passes over without handing those lines out. It must not count a CRLF twice when the CR and LF land in different buffers, and it must not lose the final line when it has no terminator. I probably cannot rely on a count done up front anymore, because the analysis may now count lines as it goes. The command-line path already does that, so the reader's own count is the one that ends up in the output.

I want this pinned down at the reader level, not only through the analysis, because an off-by-one there turns into a wrong chapter line far from its cause. The first test builds 60 lines with LF, CR and CRLF endings mixed in turn, and every ninth line plus the last one carries NEEDLE. It reads four lines one by one, skips to line 9, steps once to 10, and then skips through the rest. Each line's text ends with its own number, so every result can be checked against lineNumber(). The file comes in two forms, with the last line terminated and without, and each form runs with buffer sizes of 5, 64 and 1 << 20. A size of 5 means lines and terminators are cut all the time. After a rewind it also reads everything one by one and then tries a skip that finds nothing. The count must stay at 60 and not move.

The second case is a test on the needle. A caller looks at what follows "ND" and rejects the match when a 'y' comes next, so a line holding only such matches must not come back as a result. Sometimes the buffer ends right after the needle, and then the test sees after == end and cannot decide. It accepts, and the caller judges the whole line. So with small buffers I can only require that every wanted line is found. Only when the whole file fits in one buffer must the results match exactly. Either way the count must end at 200, and the number inside each returned line must equal lineNumber().

The third case covers range reading. The second part of a large novel starts at a line start, and its reader has to number lines from that first line. I collect every line start from a full read, including the very end of the file, so both empty ranges are covered. For each split point I read [0, split) and [split, end) with a 4-byte buffer. The two lists of lines together must equal the whole file. The first reader's count must equal the number of lines before the split, and the second range's bytes must be exactly the tail of the file.

Skipping inside a range must also respect the range's end. The file holds NEEDLE only on its sixth line, so the skip finds a line only when the split lies past it. skipToEnd() on the second range must return the number of lines in that range. Afterwards, rewind() has to drop the range, so the reader counts the whole file again.

Beyond these tests, the two-part analysis test and the command-line test for an unterminated last line depend on the same behaviour. The reader's range handling and the way it counts lines while skipping still need a look to confirm they support what these tests ask for.